The elm program's tests never check which pictures the sample's answer buttons draw, or how elm behaves on a machine with no sound device. We want it pinned down that the gender question draws the designer's standard Male and Female pictures and that each yes/no question draws Yes and No. With keyboard input on, these are the sets with the key letter underlined. Without an audio output device, every text must still end and the interview must reach its end. The missing device should be reported once, not once per text or item.

The elm program tests already drive the sample questionnaire through a `Respondent` that maps screen numbers to `ScreenAction`s. `ClickNext` and `ClickAnswer` push the interview forward. `Element(s, i)` reaches the screen's answer elements. `prompt.texts` collects every message shown, and `person.visited` and `bTimedOut` report how far the run got. Nothing in that flow looks at what an answer button draws, and every run assumes sound works. I want both gaps covered here, at the level of the whole program, not only in the button's own unit tests.

For the pictures, I need a reference to compare against. I don't want to re-implement bitmap decoding in the test or compare raw DIB bytes, because the button may convert them. So I build the expected images the same way the button does. I fetch the four bitmaps of a standard set with `CZicDoc::GetVekBitmap(nBase + k + 1)` for k from 0 to 3, hand them to a fresh `CZaiPictButton` through `SetBitmaps`, and read back `Picture(k)`. Then I can compare those with the on-screen button's `Picture(k)`. I expect `SetBitmaps` to report 4, so a missing resource shows up at once.

One edge case is that two null images compare equal. A set that fails to load on both sides would then pass silently. So each expected picture must also be non-null before the equality counts. The answer element has to actually be a `CZaiPictButton`. I check it with `qobject_cast` and fail with the question text if it isn't.

The standard set bases are 4010 for Yes, 4020 for No, 4030 for Male and 4040 for Female. In the sample, screen 1 is the gender question, screen 2 is the smoking question and screen 5 is the pregnancy question. Each screen must both check its pictures and then answer, so I add a small `Then` that runs two actions in sequence. I also record each checked question in a `seen` vector and expect three entries at the end. Without that, a run that skipped a screen would pass vacuously. This needs includes for `ZaiPictButton.h`, `<QImage>` and `<array>`.

For the soundless machine, I first clear any injected services with `CZaiElemDialog::SetSoundServices({})`. That way the real path runs with the installed voice and player. Then I turn on `platform::audio::SimulateNoOutput` through a small guard object whose destructor switches it off again. A failed assertion then cannot leak the simulated state into later tests.

The run answers the same screens as the picture test. It must not time out, which is the real check that each text "ends" rather than waiting forever for playback. It must visit exactly 0, 1, 2, 5 and 6, so the interview reaches its end. It must show "There is no audio output device." exactly once across all the texts. Counting that exact string, rather than only checking it appears, is what pins the "once however many texts follow" requirement. The joined prompt texts go into the timeout and prompt-count failure messages, so a stray or repeated prompt is visible when those checks fail.